The main menu's items are not translated in the main window's translation context, where the window's other texts live. A translator working in that context, and any translation catalogue built that way, does not reach the menu. The "start each chapter on a new page" item also always opens checked, whatever the reader's saved preference, and it sits between the language choices and reset/about. Every menu item should be looked up in the main window's context. The toggle's check mark should follow the real setting. The toggle should move after reset and about.

Today MainMenu builds its actions with empty text and fills them in retranslate(). The lookups probably go through its own tr(), so they resolve in the MainMenu context and not MainWindow's, and strings kept under MainWindow never reach the menu. The constructor also calls setChecked(true) on m_chaptersStartPages. The menu therefore claims chapters start new pages even when the reader's stored choice says otherwise. That is why menuChecksTheSavedLanguage currently expects both "繁體中文" and "章節另起一頁" to be checked.

I'll have the menu translate through QCoreApplication::translate with the "MainWindow" context. Moving the strings into MainWindow itself would tie the menu back to the window's internals, so this is the better route. I'll drop the hard-coded check and add a setter, setChaptersStartPages(bool). The window can then push its real setting into the menu. Whoever owns that setting (probably MainWindow or the reading session) still needs a look, so the setter is called at startup and whenever the setting changes. Since the reading test now assumes chapters run on at startup, a fresh window shows the toggle unchecked. Once the separator is moved, the toggle comes after reset and about, so the expected orders in switchingTranslatesFormMenuAndAbout_data change for both English and Traditional Chinese.

Moving the context breaks the existing catalogues: the MainMenu entries in the .ts/.qm files for zh_TW and en_US have to move to MainWindow, or the translation tests will fall back to source text. I'll also check that the retranslate on LanguageChange still fires for every action, the checkable one included. The saved-language test should then expect only the language to be checked.

For a test that proves the context rather than the wording, I'll use a translator that answers only for the "MainWindow" context and marks what it returns, for example with an "[en] " prefix. I install it and read the menu texts. The test pins down that there are exactly six items: three languages, reset, about, and the chapter toggle. It also pins down that every one of them carries the mark, so one item left in another context fails by name. The translator must be removed before the window goes away so that later tests see normal texts.